After the program saves the hosts file, the system's name cache still holds the old answers, so edited names do not take effect until the cache expires or someone flushes it by hand. The program should refresh the system's name cache itself once the hosts file is saved.

The Platform struct bundles every system service the program uses. It holds the browser, tray, task agent, pinger, resolver, messenger and the rest, each as an interface behind a unique_ptr. Nothing in it can refresh the system's name cache, so after the hosts file is written the program cannot ask the OS to drop stale entries. I am adding an INameCache member next to tasks, with a comment saying it is refreshed after the hosts file is saved. Putting it in Platform, rather than running a command directly from the save code, keeps the OS-specific work behind an interface. The Linux platform builder fills it with LinuxNameCache, and tests can swap in a double.

The other platform builders probably need a member too, or the pointer stays null, so that still needs a look. The test harness hands a FakeNameCache into pending.nameCache and keeps a raw pointer to it. The fake returns a chosen Refresh answer, sets an error text and counts calls. Tests should pin down that saving the hosts file calls refresh exactly once. They should also cover the failure and NothingToRefresh answers, and check that the error text reaches the user.